Our route diagnostics do not follow gcc's layout, so editors and terminals that understand gcc output cannot jump to them or colour them. Errors, warnings and their notes should read like gcc's, with colour when wanted and plain text otherwise.

The printer now builds "error N: detail" or "warning: detail [name]" headlines after a place that ends in ": ". I am reworking it so that every message, notes included, goes through one gcc-shaped form: "PATH:LINE:COL: KIND: what [TAG]", then the source line and caret. The place loses its trailing space, the kind word comes from a small table, and a palette holds gcc's escape sequences or empty strings for plain text. Paths come from source_path instead of the local path_of. In the header, the comment on Diagnostic still says notes appear without their source lines and uses route-length examples. Since the new printer probably echoes a note's line too, I am rewriting the comment around the general idea of other places a message depends on. I am also writing the notes default as "= {}", matching the other members' initialisers; its behaviour stays the same.

A test should pin the plain layout for an error with and without a code, a warning with its bracketed name, and a note. It should also check that no escape bytes appear without colour, and that the caret is wrapped in colour only when a palette is set.